Several dialog source files each define their dialog item table and template table under the same generic names inside an anonymous namespace. The image editor dialog is one of them. When such files end up in one translation unit, for example in a combined or unity build, these names clash and the build fails. Each dialog's tables should have names that cannot collide. The dialogs must look and behave exactly as before.

In this file the image editor dialog describes its controls in an anonymous-namespace array called kItems: the "Colors:" label, OK and Cancel. It also has a template array called kTemplates, which points at kItems and gives its count through std::size(kItems), and it passes kTemplates to AFX_DIALOG_TEMPLATES. An anonymous namespace only hides names from other translation units. If several .cpp files are compiled as one unit, which is probably the case here, their kItems and kTemplates become redefinitions. The sketch, add-on, spin, support and Spaceball dialogs use the same pattern, so I prefix each table with its own dialog's name. For this file that means kImageEditorItems and kImageEditorTemplates. I would rather do that than wrap each file in a named namespace or take files out of the combined build, because it is the smallest edit and keeps the macro usage unchanged.

I still need to check whether AFX_DIALOG_TEMPLATES builds further identifiers from its argument. Unique arguments would keep those unique as well. The layout constants such as kMargin, kGap and kButtonWidth are still generic. They could clash with constants in other files, so I need to look at those too. A test should build the combined unit cleanly, and it should check that the dialog with XTP_IDD_IMAGEEDITOR still opens with the same caption, size and three controls.